Exporting WAV stems, tracks or clips with the reverb stem switched on renders the whole wet reverb into memory before writing it. For a project close to an hour long, that is a very large allocation. If memory runs out, the export fails badly instead of failing cleanly and undoing itself. The loss report is also incomplete: when a pass fails, it names only the file that failed and the ones taken back, not the files it never reached. The reverb stem should be written without holding the whole hour in memory. Any failure, including running out of memory, should undo the pass cleanly and name every file the designer does not get.

Today the reverb stem in WriteWavExport calls RenderOfflineMix. That function assigns outLeft and outRight at the full pass length, lets MixReverbOffline mix the sends into them, turns them wet in place, and only then hands them to WriteStereoFile. FitsOneHour bounds the length, so the buffers are bounded too, but an hour of stereo float at the export rate is still a very large allocation. Nothing around the passes catches an exception, so a bad_alloc in a pass is not caught there. The loss bookkeeping runs only when a pass fails, and it lists p.failedPath plus p.rollback.files. Files the pass never got to are silently missing from the report.

The mixing already works in windows. SweepWindows walks the slice grid window by window, calling Hold, then the slice mixes, then an `after` callback. OfflineReverb::Advance only consumes whole kReverbBlock blocks unless `last` is set. So the wet signal is final up to wet.done after each window. I will add StreamReverbOffline, which keeps only the frames from wet.done to the current window's end. MixSlice and Advance each gain an `origin` argument: the pass frame that buffer index 0 holds. SweepWindows gains an optional `before` hook, which grows the buffers with zeros up to the window end and repoints the send buses, because resizing can move the data. After each window, everything up to wet.done goes to a sink and is erased from the front, and origin moves to wet.done. Each slice still mixes into zeroed frames, and the reverb runs the same blocks from the pass start. So every frame should match what the whole-length buffers held.

I considered keeping RenderOfflineMix and just writing its result in pieces, but that still holds the whole hour. Instead, StreamOfflineMix takes a MixSink, and RenderOfflineMix becomes a caller of StreamReverbOffline that appends to its vectors. It reserves the frame count up front and accepts the result only if exactly `frames` frames arrived. In WriteWavExport, the reverb stem opens a BwfMonoWriter with two channels and announces the path to the rollback before writing, probably so a partial file is cleaned up. It then streams straight into the writer. Only a successful Finish adds the file to rollback.files and bumps p.written. A write error after a full mix sets *failed, and the pass goes on. A stop records nothing. Since FitsOneHour now gates entering the block, an over-long pass never opens the file.

For losses, I will compute PlannedFiles using the same tests each pass makes. The reverb stem comes first, then the mixdown, the used group stems, the used track slots under Tracks, and the clip files under Clips. Clip names are claimed through a fresh ExportNameTable, so the names match what ClipsPass writes. On failure, the failed path comes first, then every other planned file. On success, a planned file that is not among the kept files is reported, which covers a reverb stem that could not be written. Cancellation still reports nothing. The passes go inside a try that catches std::exception, so out-of-memory turns into an ordinary failed pass that rolls back.

There are edge cases to watch. A window can end mid-block, so leftover frames carry into the next window. The final short block runs only when `end >= frames`. A window can also leave nothing ready, in which case the sink is not called.

Tests should pin several things. RenderOfflineMix output must stay identical to the previous whole-buffer result across lengths that are not block multiples. Streamed sink output must equal that too. An injected disk-full failure, through the InjectBwfWriteFailure seam the other tests already use, should leave no reverb stem and report it as lost. A failed later pass should list the files it never wrote.